The editor's screen texts come in one language only, and a user cannot choose another. It should run in Japanese or English: chosen with `--lang en` or `--lang ja` on the command line, remembered for later starts, and kept when the language is changed on screen. Without a choice it should start in Japanese. On the very first start, when nothing has been remembered yet, a short hint should greet the user, unless a recovery or cycles notice takes its place. Those notices should appear in the chosen language. The editor's frame should also receive the mouse state, not only the keys and the time.

Today `Tick` clears the back buffer. On the first frame it makes the `PatternGenerator` and gives it the folder. It then runs `FrameBody` with the keys and time, and after that first frame it posts the recovery notice or the cycles‑unreadable notice. Nothing decides a language, and nothing reaches the frame about the mouse. The generator now carries a `language` that the panels pass to `TextsFor`, and `App` gains `languageOverride` from the command line. So the first frame is the natural place to settle the language: that is where the generator is born.

I plan to add a small settings file under `DataFolder::kSettings`. `ReadLanguageSetting` reads at most 63 bytes. It returns 1 for a text starting with "language=en", 0 for "language=ja", and -1 otherwise, which includes a missing file. `WriteLanguageSetting` goes through `WriteFileAtomically`, so a crash mid‑write cannot leave a half file. On the first frame the override wins, then the saved value, then Japanese (0). `firstStart` is simply "the file gave nothing". That also means an unreadable or garbled file counts as a first start. This seems acceptable, because the file is rewritten right away.

I could write the setting only in `main`, where `--lang` is parsed. But the language can also change on screen during any frame. So instead, after every `FrameBody`, I compare `generator.language` with `app.savedLanguage` and write when they differ. One check covers several cases: the first start with no file, an override that differs from the file, and later changes on screen. `savedLanguage` is an int that starts at -1, while `language` is a `uint8_t`. The comparison promotes the byte to int, so -1 never matches and a missing file is always written. A write failure is discarded on purpose: a folder that cannot take the file only forgets the choice, and the editor keeps running. `main` also reads the file, when `--lang` is not given, before the lock, only so the second‑editor message box is in the right language. That duplication is acceptable.

For the notices, `generator.status.language` must be set before `ShowRecoveryFiles` or `ShowCyclesUnreadable` runs, or they would appear in the default language. `ShowFirstHint` comes last in the same chain, so recovery and cycles problems take precedence over it. It gets `nowMs`, probably so it can time out.

The mouse is plain plumbing. `Tick` and `FrameBody` take a `const MouseState&`, and `clock.mouse` is stored next to the keys. The header defaults the `Tick` argument, so existing callers still build.

Tests should pin down the following:
- Reading a missing file, an "en" file, a "ja" file and a garbage file.
- A write followed by a read returns the same language.
- A first tick with no file leaves a "language=ja" file and shows the hint.
- An override beats the stored value and is then stored itself.
- A later change to `generator.language` is written on the next tick.
- No hint is shown when a settings file already exists.